The command-line tool is gaining rows for the scheduler, updates, reports and quarantine, but the canned agent that tests run against cannot exercise them. Its scheduled tasks carry no scan options, exclusions or shutdown settings, and a task that never ran still reports a last run time. Signature files never show as updated, and none is known only by path. Report events always have familiar properties. Quarantine restore and delete requests get no answer. The canned agent should cover these cases and answer restore and delete, so the new output can be tested.

The canned agent builds its data in the constructor through small helpers. addTask fills a MsgArgsSchedulerTaskConfig, always calls set_lastruntime even when given 0, and returns nothing. So a caller cannot add scan options after the fact, and "never ran" cannot be told apart from "ran at epoch zero". addSignatureFile also returns nothing and never touches the updated flag or a file path. In answer(), the Quarantine service handles listing but not "restoreItem" or "deleteItem", so those requests get no quarantine answer.

For the tasks, I make addTask return a pointer to the stored MsgScanConfig. I take it from tasks.back() after the push_back, because push_back stores a copy and the local task is not the stored one. I set lastruntime only when lastRun is nonzero, and I note that in a comment so the convention is visible. A small addScanOption helper adds a MsgArgsOptionBool. It sets a profile only when one is given, with -1 meaning none, so the printer is tested both with and without a profile. Task 1 gets one profiled option and one plain option. A new task 7 is disabled, monthly on day 1, a custom scan over two paths, with an excluded path, an excluded extension, pendingshutdown on and usepermanentprotection off. That covers every optional field the scheduler row might print. I also pass real time values as the timespan argument instead of plain second counts. I still need to check how the scheduler printer reads that field.

For signature files, addSignatureFile takes a defaulted updated argument and returns the entry. The main file is marked updated. A fourth entry has an empty file name, id 0x1f4 and a set filepath, to stand for a file registered from a directory. The update row then has to fall back to the path when there is no name.

For the report, I add event 105 with no properties at all and event 106 carrying KEY_PROCESS_NAME, a raw key 0x1E000000 + 40, and FILEPATH. The comment says the first generation has no name for KEY_PROCESS_NAME and that nobody has a name for the raw key. That is my understanding of the key tables, and I should check it against the generation code so the test claims hold. I leave the report range alone here. Whether the report command pages by that range is something I still need to look at.

For quarantine, I parse the request data as MsgArgsQuarantineItem with ParsePartialFromString and match on any of its filename entries, compared against either the item's filename or its originalpath. That way the CLI can name items either way. Only the first match is acted on. Restore marks the item excluded rather than removing it, and delete erases it. Either way the agent returns noResult(). If nothing matches, the agent answers with the error "Quarantine item not found", so the CLI's error path can be tested too. I need std::find_if, so <algorithm> must be available in this file.

Tests should pin down several things. A task with lastRun 0 reports no last run. Task 7's exclusions and flags show up, and the profiled option appears next to the plain one. The updated flag and the path-only signature entry print correctly. The empty and unnamed-key events are rendered. Restore by original path leaves the item listed as excluded, while delete by file name removes it from the next listing. An unknown name yields the not-found error.